The Advance Clipboard dialog reads its start and end record numbers only as 32-bit values. That stops it from addressing records in documents larger than that range. It also answers an over-long number with "enter an integer" instead of treating it as a record past the document. Entries should take 64-bit record numbers. Any number of digits should still count as a number, with one too large or too small handled by the usual range check.

Today ParseRecordEntry fills an std::int32_t. It accumulates digits in a long long and returns false once the magnitude passes the 32-bit maximum plus one, and again if a positive result exceeds the maximum. ValidateRange takes 32-bit start, end and count. Record counts and byte totals elsewhere are moving to 64-bit types, so a document can hold more records than these entries can name. Because parse failure is reported as "not an integer", a long but well-formed number also gets the wrong message.

I widen both functions to std::int64_t. I don't just return false past 64 bits, because that keeps the misleading message. Instead I clamp. The digit loop now accumulates towards zero on the side of the sign, so the negative minimum stays representable. Before each step it checks against (kMax - digit) / 10, or for negative numbers (kMin + digit) / 10. For a negative numerator, division truncating toward zero gives the ceiling, which is exactly the bound needed. Once the bound is reached the value holds at the end of the range, so ValidateRange rejects it as out of range. A sign with no digits, or trailing non-blank text, still returns false.

The header comment changes with this, and so do the dialog's members, constructor and ReadEntry. TransferDataToWindow can no longer format with "%d", so it needs std::to_string. ReadJumpValue needs the same clamping, and other callers of ValidateRange probably need a look. Tests should cover the exact int64 max and min, the next value past each (clamped), very long digit runs, "+", "-", surrounding blanks, trailing junk, and that a clamped value fails ValidateRange.